Three of the IT screen test files each carry their own copy of the same helper, which builds a fake `shared::ItDevice` with a given id, optional function, optional station and online flag. The copies are identical today, but they can drift apart, and any change to the shape of a test device has to be made three times. Tests that need a device should get it from one shared helper in the testing support code. The tests themselves should not change, and each should still build exactly the same devices it builds now.

Right now the overview test, the screen test and the operations test each define a file-local `device(id, function, station, online)`. All three do the same thing. They set the id, function and station, set the label to "Tablet " plus the id, copy the online flag, and fix `paired_at_ms` at 1 and `last_seen_ms` at 1'000. The fixtures then use it to fill `it_.devices` with the "me", "judge" and "desk" entries, and a few tests push extra devices into that list. Three verbatim copies is the whole problem. Nothing is broken yet, but a fourth IT test would probably copy it again.

I'll move the helper into a shared testing header, `it_devices.hpp`, under `velto::testing` and name it `itDevice`. Each file pulls it in with a `using` declaration, the same way it already pulls in `ClientHarness` and the other testing names. `itDevice` reads better than a bare `device` at namespace level in a header included by many tests. A bare `device` would be easy to collide with or shadow. I'm not making it a fixture method, because the three suites use different bases: `ScreenFixture` for two of them and a plain `::testing::Test` for the screen test. A free function serves all of them. The signature stays exactly as it is, so every call site only changes its name. The label format and the timestamp values in the new header have to match the old helper exactly. Some assertions probably depend on them, for example rendered "Tablet me" text or last-seen wording.

In the overview file, the fixture's three devices change. So do the loop in `ThePhonesPageKeepsItsScrollWhileTheReadsRefresh` that pushes twelve "moderator" devices, and the single-device list in `WithNothingToSolveThePhoneSaysSo`. The screen test and the operations test change the same way. The operations file also loses its anonymous-namespace copy, but the namespace stays because it still holds the fixture. The new header must be `inline`, or must declare the function and define it in one translation unit, so that linking several test files together doesn't give duplicate-symbol errors. The build setup also needs a look, to make sure the header's directory is on the include path for all three test targets.

No new test is needed. The existing suites are the check: they must compile against the shared header and pass unchanged, which shows the devices they build are identical to before.